The GUI classes still carry Delphi-style names such as TTrayIcon, TdlgTimer and TfrmPlatterboxMain, and the main window's tray icon member is capitalised like a type (TrayIcon). The aim is plain, descriptive Qt-style names throughout, so the code reads consistently and the member no longer looks like its own class name.

In this hand-off handler, bringToFront checks whether the window is hidden and the tray icon is not shown, and if so it restores the window through ApplicationEvents1Restore, because without a notification area there is no other way back. It reaches the icon through window_.TrayIcon and includes the header startup/gui/TTrayIcon.h. Once the class is renamed to TrayIcon, a member also called TrayIcon would collide with the type name, which is confusing. So the member becomes trayIcon. The dialog becomes CountdownDialog and the main window class becomes MainWindow, matching the header that is already named MainWindow.h.

This file only needs the new include path and the member rename. The logic stays exactly as it is. The same rename has to be carried through the tray icon source, which moves files along with the class, the main window header, the placement code and the auto-play tests. Any other references still need a search. Since this is purely a rename, the existing tests are what has to pin it down: the countdown dialog checks and the hand-off behaviour should still compile and pass with only the names in them changed.